Several places in the library each carry their own copy of the code that formats a `Date` as UTC text with milliseconds. The same is true of small text helpers. This file has a private `dateText` routine that duplicates what the resource date formatter does. The copies can drift apart, so a date would print differently in query descriptions than in serialized resources. There should be one shared implementation that every caller uses.

In this file, `describeValue` renders a `Date` value through a local `dateText`. It takes the floor to days, builds `year_month_day` and `hh_mm_ss<milliseconds>`, then calls `snprintf` with "%04d-%02u-%02uT%02d:%02d:%02d.%03dZ". The resource date formatter writes the same shape with its own digit appender, and it has a hand-written parser for it. I'm moving both directions into a shared Platform DateText header, so this file just calls `utcMillisecondsText`. The resource formatter keeps its own 0–9999 year guard before it calls the shared code. I'm not reusing that formatter here because a query description shouldn't depend on a resource-serialization class or its optional return.

The part to watch is that the output stays identical. That means zero-padded four-digit years, two-digit fields, three-digit milliseconds and a trailing 'Z'. Years outside 0–9999 are the open question, because `snprintf` just widens the field. A test should compare `describeValue` output for a known date, such as one with a nonzero millisecond, against the expected string. It should also round-trip that string through `dateFromUTCMillisecondsText`.